When the teams file changes behind an open New Match window and OK is refused, the window lists the teams again. A side whose team has vanished is then quietly set to the default team for that slot, so the next OK can play a team nobody chose. The ground can also stay on an entry the person never picked. The tournament set-up windows each relist their teams in their own way, with similar silent fallbacks. All set-up windows should relist the same way: keep each choice by name, and leave a lost choice unmade so OK asks for it.

Today `match_setup_window::list_teams` clears both team combos with their signals blocked. It fills each entry with the team name, the record number (position plus two) and the stored bytes, then picks `engine::default_position` for slot 1 and slot 2. `reload_teams` remembers the two chosen names, calls `list_teams`, and tries `select_name` on each. When a name is gone, the list keeps the default position that `list_teams` just set. That is the bug: a vanished team is replaced by some other team without the person noticing. The tournament session code has its own `refill_team_list` with an index fallback, which does the same kind of substitution in Series, Tri Series and World Cup.

I want one shared place for this behaviour, used by every set-up window. It needs a first listing that picks a default position, and a relisting that keeps a choice by name or leaves the list without a choice. It returns whether a choice survived, so callers can react. `load_team_table` also belongs there rather than in this file, because the tournament windows include this window's header only to reach it. Sharing one relist function is better than patching the `select_name` fallback here. Patching only here would leave four windows with four slightly different rules. The empty-choice result fits, because OK already has to handle a missing team.

One thing to check is how the `wanted` value maps. The new fill picks the team at `wanted` counted from 0, or the last team when the file has fewer, or none when the file is empty. I pass 1 and 2 for the two sides. I need to confirm this gives the same defaults that `default_position(1, count)` and `default_position(2, count)` gave, including for short files. I also have to evaluate the second refill even when the first fails. Otherwise short-circuiting would leave the second list stale, so I compute `first_kept` separately.

The ground follows the same rule. If the old ground is still in the rebuilt list, it stays chosen. Otherwise, only when both teams were kept, `add_venue(ground)` may bring it back from the grounds file. Failing that, the ground list is set to no choice instead of whatever `rebuild_grounds` left selected. This needs `add_venue` to report success, which still needs a look. In `on_ok`, I stop reloading on `teams_changed`. The tournament side now checks grounds too in `fixture_refusal`, and that outcome is probably no longer produced. I should check that nothing else still returns it. The includes of the combo/signal-blocker helpers move with the code.

Tests should pin down several cases. Remove the first side's team from the file, refuse OK, and the first list has no choice while the second keeps its team by name. Rename a team and expect the same result. A kept ground stays chosen. A ground missing from the list comes back only when both teams survive, and otherwise ends unchosen. Entries still carry record number position plus two. Relisting emits no change signals.